On a small screen (1024 × 600, say), opening a recent file while the focus is in the results grid puts the focus on the first field of the page in front. That field may be out of sight, so the view scrolls away from the results diagram the user just asked to see. The focus should land on a field already in sight next to the diagram. Only when none is in sight should the first field get the focus and be scrolled into sight.

The main window's KeepFocus gives the focus to the first control of the page in front when the control that had it was disabled or hidden. On a small screen that control can sit outside the scroll area's viewport, and focusing it scrolls the page away from the diagram that ShowResults now keeps in sight. KeepFocus needs to ask the page's scroll area whether a control is visible. So I'm giving TPageScrollArea a const query, InSight. It is true only when the control is a descendant of the scrolled contents and its whole rectangle, mapped into viewport coordinates, fits inside the viewport rect. A partly visible control counts as out of sight. KeepFocus then picks the first control in sight, falling back to the first control brought into sight.

While here I'm fixing RowContents. It seeds the area with column 0's full visual rect and only replaces that seed when column 0 has text. For a row whose first cell is empty, the full-width empty cell stays in the union. Now only non-empty cells, each trimmed to its size hint, are united. Column 0's rect is used only when nothing was collected; this relies on a null QRect's united returning the other rect. The test pins a 1024 × 560 area, with focus in the results grid, and expects the focus on a control in sight rather than a fixed name.